The wide build's CPU-feature check in wide_build() can misreport on machines that support the needed instructions when it runs from another file's static initializer, before the runtime has filled in CPU data. The check has to give the correct answer whenever it is called. Separately, the comment on fold_places describes the wrong output order and should be fixed.

wide_build() returns the AVX-512/GFNI parity build only when __builtin_cpu_supports reports avx512f, avx512bw, avx512vl, avx512vbmi and gfni. Those queries read a CPU model structure that the runtime fills in from its own constructor. The portable file's comment says compute_ecc picks the wide build when the program starts, so this call probably happens during static initialization. Constructor order across files is not fixed, so the structure may still be empty and every query then comes back false. That quietly falls back to the portable path even on hardware that has every feature. Calling __builtin_cpu_init() first fixes the data. It is documented as needed exactly when the builtins are used from constructors, and running it again is harmless, so I call it on every entry rather than trying to order constructors across translation units.

While I am in this file, the fold_places comment says "diagonal 25 first", but the output is in parity order, with bytes 2d and 2d + 1 holding diagonal d. I am rewording the comment to say that. A test should confirm that wide_build() returns the wide build on a capable CPU when called from a static initializer in another file. Results should match the portable compute_p and compute_q byte for byte.